When a league board in the inbound directory has been cut short, for example to zero bytes or to fewer bytes than the league's file start, the import treats it as some other program's file. It skips it silently and leaves it in place. Such a file should instead be refused and logged as garbled, like any other broken league file, so the sysop learns of it and it is moved aside.

StartsAsLeagueFile reads up to kLeagueFileStart.size() bytes and counts the file as the league's only when what it got equals kLeagueFileStart exactly. A file that cannot be opened already counts as the league's, so the reader reports the failure. A file that is empty or ends partway through those first bytes does not, so a truncated board is silently ignored. I'll accept the file when the bytes read are a prefix of kLeagueFileStart, using starts_with. This treats a short file as the league's unless its bytes already contradict the expected start, and the reader then reports it as garbled. I'm not dropping the content check altogether, because files with the league's name form but other content still belong to other users of the mailer.

The cost is that an empty file from another program now counts as the league's. The test's LISTS123.TXT was empty, so I'll give it real text so it still shows a foreign file being left alone. The test adds an empty board named like a league file and expects 6 refusals, a "garbled: " reason in the log and 6 log lines. The existing check that only the partial ".new" file and the other program's files remain should keep covering where the empty board ends up.